There is no way today to keep several named configurations for the Brontel base and switch between them. A user who flies different aircraft or plays different games has to hunt for the right .tavconf file and pass it with -config. Saved configurations should become named profiles. It should be possible to list them and apply one by name from the command line without a display. The configurator should also be able to run in the background from a tray icon, switching profiles from its menu, and apply a profile automatically while its associated program is running.

Right now the usage text lists three ways to run: the window (with --port and --screenshot), -config FILE, and -revert, plus -serial to choose a base. parseOptions scans for window switches such as --startup-probe, --scope and --tab. Nothing in that scan knows about profiles or about a background mode. The script-side options (--dump, --diff) are parsed separately in the headless processor. That is the natural place for --profile NAME and --list-profiles, because they are command-line actions that need no display. This file therefore only has to learn --tray, which opens no window but still belongs to the GUI road, and it has to describe all three in the usage text.

For --tray I add a bool to Options next to scope and set it in the same exact-match chain. I don't give it its own Road value, since the tray still needs the GUI application. The usage text needs three new synopsis lines. Under the window options I explain that the tray menu switches profiles, that a profile's program starting applies that profile until the program ends, and that a second start opens the window. In the command-line section I document --profile and --list-profiles. The sentence "These three are matched exactly" becomes "These are matched exactly" and now names --profile as taking the next argument. Users have to find profiles, so I state where they live: the profiles/ folder under $XDG_DATA_HOME/Tavik/BrontelFFB, with the file name as the profile's name.

Tests should pin down several things. With no folder, --list-profiles prints nothing and exits 0. Otherwise the names come out sorted, one per line, and a broken profile is still listed but draws a warning. --profile combined with -serial changes only the chosen base. A missing or broken profile fails before any bus search.